The lexer mishandles some compiler output it meets in real preprocessed sources. Clang leaves extended identifier characters as raw UTF-8. Today those bytes are dropped with a warning each, so an identifier like "λ" disappears and names containing such characters get split. Floating constants with the GNU suffixes w/W and q/Q, or the decimal suffixes df, dd and dl, are also not read whole. The lexer should keep such identifiers intact and read these constants as single tokens, so the instrumented output stays faithful to the source.

At present IsLetter accepts only ASCII letters, '_' and '$'. Any byte from 0x80 up is not part of an identifier, so it falls through to the other-byte path. The existing test shows each such byte giving a warning and cutting the identifier short. GCC spells extended characters as universal character names, which the lexer already reads. Clang keeps the raw UTF-8, so the fix is to treat every byte from 0x80 on as a letter. I am not decoding UTF-8 or checking that a sequence is valid, and I think that is fine: the job is to copy the spelling through, not to judge it. NUL stays ignored input with its warning. The test should lex an identifier containing 0x80 and 0xFF as one token, a two-byte Greek letter as its own identifier with the right column, and expect exactly one warning, for the NUL.

FloatSuffixLength currently knows f (with an optional _FloatN width) and l, each with an imaginary suffix before or after. I'll add w/W and q/Q, which take one byte just like l. The decimal suffixes df, dd and dl, in either case, need two bytes, and d alone is not a suffix. So I'll put that check in a small helper, used only when none of the one-letter forms match.

There is an ordering edge. A 'd' followed by something other than f, d or l must give length 0, so that the imaginary check still runs at the same spot. I'll keep the existing imaginary-before-or-after rule for the new suffixes too. Tests should pin down 1.0w, 1.0q, 1.0df, 1.0DL, and a bare trailing 'd' that is not taken as a suffix.